Face search misses faces that are small in the frame. A tall portrait shot from a distance, or a wide landscape with a modest head, comes back with no face, although such a photo could still make a usable identity crop. A round badge on clothing, especially once the photo is turned, can also be counted as a second face, so a single-person photo gets rejected. Smaller faces should be found and placed as precisely as larger ones. Two real people should still count as two, and the search should stay quick on a small machine.

Today `findFace` reduces the photo so its side is `SearchSide`, 1000 pixels, and runs the dlib frontal detector once. Its comment says the detector finds faces from about 80 pixels. Take a 2400×3200 scene whose head spans 240 pixels: after the reduction the head is roughly 75 pixels, so nothing is found. The same happens for a 4000×3000 photo with a 300-pixel head, and for two people with heads near 225 pixels. The search also keeps every detection the detector returns. A texture that scores weakly still raises `faces` above one, and then no landmarks are given.

Raising `SearchSide` for every photo would break the time budget that number was chosen for. My plan is to search larger only when the reduced search finds nothing. The second pass uses up to twice the size. For a large photo it also searches the upper two thirds, where a portrait's face is, at half as much again. These passes only need the faces too small for the pass before, so a second detector restricted to the pyramid levels spanning a factor of two keeps them cheap. It shares the mutex, since both detectors keep working memory. Separately, I drop any detection under half the best one's confidence, so a badge does not count next to a real face. The cropped pass has to map its coordinates back to the whole photo, and that deserves care.

The existing placement test, which checks head size, anchor and centring within a pixel for every format, should gain rows for tall and wide photos with small and smaller faces, one of them at orientation 6, and for the portrait turned to orientation 6, where the badge tempts the detector. A new test should place two small faces in a 4000×3000 photo. It should expect `faces` to be 2 and no landmarks, so the confidence filter cannot hide a real second person.